The Modbus write boxes on the IoT and FSU pages read the user's comma-separated register values in two different ways. The FSU page quietly drops pieces it cannot read, so what goes to the device can differ from what was typed. Both pages should send the list exactly as typed or refuse it with a single warning that says what is wrong.

On this page, on_modbusWriteButton_clicked calls kit::numberList from PageKitEdits with a value name and a count name, and gets back qint64 values. The FSU page instead uses checkedList, which skips any piece that is not all digits. That means "1,x,3" goes out as two values with no warning. Having two parsers for the same job is the real cause, so I am moving to one numberList in PageKitLists.h that returns unsigned values. It takes a small wording struct with three messages: the value's name, the too-many text and the empty text. That lets each page keep its own messages. For this page I build rangeText("数据个数", 1, kEntries) once and use it for both too-many and empty, since the count's valid range describes both failures. The register loop then takes unsigned values.

The new parser refuses empty or blank text. A bad piece, such as an empty one between commas, a trailing comma, a minus sign, a decimal or letters, is reported by its position ("第N个…"). A value above 65535 gets the range message, including digit strings too long for qint64, which listPiece saturates. More than room values also refuse. On any refusal the list is cleared, so nothing partial goes out. A table test should cover each of these cases and check that every case gives at most one warning.

The register combo switches from selectForWrite to select, in line with the FSU page, as the entry-table code is being moved out of this header. I still need to check that select keeps the fresh-table behaviour for a copy from another device.